SLABREAD has grown into one long function. It reads and lists the elements, nodes, restraints and materials, then the node- and element-numbered loads and springs, then the point loads, side loads and pile points. After that it sets the Gauss points, runs the CHECK2 mesh diagnosis and locates the points in the mesh. Each stage is marked off only by a comment, and all of them share one mutable reference to the control block. I want each stage readable and reviewable on its own. The deck it accepts, the listing it writes and the order of failures must stay exactly as they are.

SLABREAD currently takes the reader, the model and the output files, and binds a non-const SlabCtl reference to m.ctl at the top. It then runs straight through a sequence of sections. Elements are listed with their properties and node numbers. Node records are read until the record of node NPOIN, and the coordinate table follows. Restrained nodes are listed with their codes and fixed values. Materials come next, with Young's modulus, Poisson's ratio and thickness each checked; a thickness that is not greater than zero fails. The numbered load and spring sections go through readNumbered against NPOIN or NELEM. Then come the concentrated loads and stiffnesses, the side data and the pile points. GAUSSPTS fills m.work for NGAUS, CHECK2 diagnoses the mesh and can end the run through postDisaster, and finally LOCATEPT and requireLocated are run for the three point sets.

The stages are already independent in practice. Each one except the Gauss points and point location opens its own static Formats and touches the reader, the model and the listing, and little else. Only the comments separate them today. Because one mutable SlabCtl reference spans the whole body, nobody can tell which stages write to the control block.

My plan is to split each commented block into its own function in an anonymous namespace, each taking the FreeReader, the SlabModel and the ModelFiles. Each function except point location rebinds c to m.ctl locally. In every stage except the mesh check that reference becomes const, since those stages only read NNODE, NPOIN, NELEM, NCLOD and similar fields. The mesh check keeps a non-const SlabCtl because it sets MAXFRONT from the CHECK2 result. That function has the only mutation of ctl in the whole sequence, and the const on the others makes that visible. Point location needs neither the reader nor the files, so it takes only the model. SLABREAD itself becomes a flat list of calls. GAUSSPTS stays inline between the point sections and the mesh check, reading m.ctl.NGAUS directly, because it is a single call and needs no wrapper.

I could have kept one function and only tightened the comments, or grouped several stages together, for example nodes with restraints. Neither gives the per-stage const that shows where ctl changes. The anonymous namespace keeps the new functions out of the kelmo::fecap interface, so no header needs to change. readDeckHead and the helpers such as readNumbered, readPoints, requireLocated and postDisaster stay where they are and keep their signatures.

Order is the part that matters. CHECK2 has to run before LOCATEPT, because locating points is only meaningful once the connectivity is known to be sound. GAUSSPTS stays in the same position relative to both. The reads must happen in deck order, because the FreeReader is sequential. The static Formats move into the functions that use them. They are still function-local statics, so each is built once, just as before. One thing I have to watch is that no stage used a local variable from an earlier stage. From the bodies, each stage works only through m, so nothing should carry over, but I will check that as I cut. The element listing also needs nnode, and I will recompute it inside that function.

A test should pin down the whole listing produced from a representative deck, byte for byte, before and after the split. Decks that fail at each stage should also be covered: a bad node number, a non-positive thickness, a mesh that fails CHECK2, and a concentrated load outside every element. The same message has to come out at the same point, and nothing after it may be written. If the build passes and those outputs are unchanged, the refactor is neutral.